When the command-line tool encrypts or decrypts a document, it keeps two full copies of the file's contents in memory at once: the original bytes and the converted result. Only the result is wiped before returning. The plaintext is therefore left behind in memory, and memory use doubles for large files. Conversion should work on a single buffer, and that buffer should be wiped once it has been written.

Right now `convertEncryption` reads the file into `bytes` and declares a separate `result`. For encryption it fills `result` with `sealDocumentBytes(bytes, *key)`. For decryption, `unsealWithPrompts` writes into `&result`. The code then passes `result` to `writeFileAtomically` and calls `result.fill('\0')`, but `bytes` is never cleared. On encrypt that leftover buffer is the plaintext input. On decrypt the plaintext lands in `result` and gets wiped, yet two full-size buffers were still alive together. I want a single buffer that is changed in place and then zeroed.

So encryption should call an in-place sealing function on `bytes`. Decryption should call `unsealWithPrompts` without the output pointer, leaving the unsealed content in `bytes`. The write and the `fill('\0')` then both act on `bytes`. These helpers and every other caller of `unsealWithPrompts` will have to change with this, and that still needs a look. One edge case matters: on an unseal failure `bytes` must stay meaningful, or at least must not be half-written, before the early `return 1`. That depends on how the in-place unseal behaves. Tests should cover round-tripping a file through encrypt then decrypt and getting identical content. They should also confirm that the already-encrypted and not-encrypted checks still reject their inputs.